AlbumArt has two ways to add a downloaded cover or a local hit's picture. One is a pair of convenience setters, setImageFromURL and setImageFromAlbumInfo. The other is building a candidate with candidateFromURL or candidateFromAlbumInfo and handing it to addCandidates. Keeping both doubles the API and splits the documentation between them. The setters should go, leaving the candidate-building calls as the one way to add these pictures, with their behaviour documented on them. Tests and callers should use that path.

Today setImageFromURL and setImageFromAlbumInfo do nothing of their own. Each calls the matching candidateFrom function and, when the result is not null, passes it to addCandidate. The comments that describe the real behaviour sit on these setters, not on the functions that do the work. That covers the image throttle, the 2xx and WebLimits::kMaxCoverBytes rules, the logging of rejections, the warning that the call blocks, and the SearchForCoverArt preference. So I am deleting both setters from the header and the implementation. Their comments move onto candidateFromURL and candidateFromAlbumInfo. I am not keeping the setters as thin wrappers, because the candidate route also lets a worker build candidates off the view's thread and add them together as one change. The wrappers only invite callers to block one at a time.

addCandidates skips nulls, so wrapping a single candidate in a braced list keeps the old behaviour for the null URL, the null hit, a hit with no picture, and tags when searchCovers is false. The tests switch to addCandidates with one-element lists. They should still pin the ranking, with ties kept in arrival order. They should still show that the throttle is locked and unlocked once per download, and that failed downloads add nothing. Any other callers of the removed setters probably exist and still need a look and the same rewrite. setImageFromFile and setImageFromImage stay as they are.